Replaying a sound is slow. Every call to playSound closes the file before it plays it again, so each replay has to reopen the file. A key handler that fires a sound stalls on every press. Replays should start the sound over without that cost. Behaviour should otherwise stay the same: the case-insensitive lookup, the repeat handling, and the errors for missing or unsupported files.

Today playSound resolves the full path and checks that it exists. It converts the path to its short form and then calls closeSoundFile on that short path before playSoundFile. The comment says the close is there so that a second play of a sounding file starts it anew. But the platform already restarts a file that is open when it is played again. The close only forces a fresh open on every replay, and that open is what stalls key handlers. The simplest fix is to drop the close and let playSoundFile restart the sound. I don't want to track open state myself, because the platform already handles it. The comment needs rewriting so nobody puts the close back.

The SoundCommands test currently expects a "close" before each "play". It should pin down that playing bgm.mp3 with repeat, BGM.Mp3 without it, and jump.WAV with repeat issues exactly three play commands. Each command goes to the real path, carries " repeat" only when asked, and comes with no close. The case-insensitive lookup in the test stays as it is.